The trace-capturing test runner and its `run(version, code)` helper are defined privately inside one AVM1 test file. New builtin test suites (dates, geometry, XML, text and others now being installed) need the same harness, so it should be shared rather than copied into each file.

Right now this test file defines its own `Runner` struct. It builds `Options` with the SWF version and `maxActionsPerFrame` (default 1'000'000), collects `trace` output and `fscommand` calls into a string, assembles `Asm` code into bytes, runs them through `runActions` with an `EXPECT_TRUE` on the result, and hands back the captured lines. A free `run(int, Asm)` wraps a fresh `Runner`. `Vm::installBuiltins` is gaining Date, Geom, Bitmap, Filter, Media, System and XML installers, and the stage interpreter gains text builtins. Tests for those would each need this same harness, so I'm moving it into a shared private test header that also carries the assembler, and this file will include that instead of `test_assembler_p.h`.

I'm choosing a shared header over copying the struct because copies would drift, especially in the trace format and the action limit. Here I only need `using test::run` and `using test::Runner`, and the existing tests should compile and pass unchanged. That is the check: the trace text and newlines stay byte-for-byte identical. I should confirm the new header still brings in `Asm`, `Pool`, `Reg` and the other helpers this file uses.